Exporting a series to CSV writes straight into the destination file. If the export fails partway, or the file cannot be closed cleanly, a half-written CSV can be left behind under the real name, and an existing file is already truncated before anything goes wrong. I want an export to either produce a complete file or leave whatever was there before untouched. The SQLite export should also refuse a destination that is a dangling symbolic link, and should record its finished database the way the other outputs now are. Writing to standard output with "--out -" must keep working.

Today Exporta_Para_CSV opens p.saida with fopen in "wb" mode, or uses stdout when the name is "-". It runs Exporta_CSV into that stream and then closes or flushes it. If Exporta_CSV reports an error, the file is removed. If the close fails or the row count is negative, it only returns Perda, so the partial file stays. Even when the file is removed, opening with "wb" has already truncated any previous content. The problem is that the final name is used while the file is still being written.

The other commands are moving to a shared helper in saida_segura.h. The plot command shows the pattern. A TArquivo_Novo is opened on the target, the work goes into its temporary file, and Conclui is called once the output is known to be whole. I will use the same object here rather than add another remove-on-failure branch. With the temporary name, the real file is touched only by the final rename. So I split the function in two. Standard output keeps its current behaviour: write, return Erro on an export error, return Perda("standard output") if the flush fails or the count is negative. The file path opens the TArquivo_Novo, exports into Arquivo(), and returns early on an export error or a negative count. Only after Conclui succeeds does it print the "rows" line. The early returns rely on TArquivo_Novo cleaning up its temporary file when it is destroyed without Conclui. That still needs a look in saida_segura.h.

For SQLite, fs::exists(p.saida) follows symbolic links. A link pointing at a missing file reports false, and sqlite3_open would then create the database wherever the link points. Checking fs::symlink_status instead makes the link itself count as existing, so the command stops with "exists already". After the database is closed successfully, I call Anota_No_Manifesto(p.saida) and return its error, if any, before printing the table and row counts. What that manifest is used for elsewhere probably still needs confirming.

Tests should pin these down. A CSV export that fails mid-way leaves a pre-existing destination byte-for-byte unchanged, and leaves no temporary file in the folder. A successful export prints the same "rows" line as before. "--out -" still streams to stdout and creates no file. A SQLite destination that is a dangling symlink is rejected and the link's target is not created.